The navigation test fixture and the drive link test each carry their own copy of the code that runs the simulated drive. That copy writes the scenario file, launches the simulator, waits for its port, opens the serial port, builds the protocol object for the line, sends control commands and parses the journal. The two copies are nearly identical and already drift in small ways, so any fix has to be made twice. Both tests should drive the simulator through one shared piece of test code, with the same behaviour they have today.

Right now the fixture's startDrive writes a test.drive file into its temporary directory. That file includes the named scenario from the source tree's tools/drivesim/scenarios folder, followed by any extra lines. The fixture then removes the old journal and starts drivesimPath with --journal, --control, --register COM9 and --fnc pointing at the FNC.txt under g_appDir. It reads stdout until it has two lines or 5000 ms have passed, and the start counts as good only if "COM9" appears. startLine then opens a Win_QextSerialPort on COM9 with the line's baud, data bits, parity and stop bits and flow control off. It creates ReadWriteZR for protocol 0, ReadWriteRTU for 1 and ReadWriteASC otherwise, calls SetProtocol, and sets g_serialPort and g_readWrite. control writes one line to the control file and sleeps 40 ms. received keeps only the journal's RX lines, drops any " |" annotation, decodes the hex, and returns each frame with its time.

The drive link test has the same sequence almost word for word, and it alone adds a comment about waiting for the slave path and then the COM name. That duplication is the whole problem. I want a single helper that owns the temporary directory, the simulator process, the port, the protocol object and the journal. Then each test only says which shipped scenario to run and which line settings to connect with. Folding this into LinkFixture looks tempting because it already holds a port and a main window. But its drive is the in-process scripted one, and mixing a real simulator process into it would give one object two kinds of drive. A separate helper, used here as a member next to the window, keeps the two apart.

In this fixture startLine becomes two calls. The first starts the shipped scenario with "baud 115200" plus the extra lines. The second connects with the line's protocol, baud, data, parity and stop. Either failing returns false, as any failed step does now. The fixture still sets g_crLfMode and g_protocolIndex itself, because those belong to the program and not to the link. control and received just forward to the helper. I keep the name Frame as an alias for the helper's frame type, so the retry-folding code and the tests that read at and bytes need no edits. journal() now takes the path from the helper, and the fixture's own journalPath goes away.

Teardown order matters. Today the fixture stops mode polling, stops the process, clears g_readWrite, frees the protocol object, clears g_serialPort and frees the port, and only then drops the error spy and the window. The helper's stop therefore has to do all of that: terminate the process with its 3000 ms wait, release the protocol object and port, and null both globals. It also must not run its own cleanup after the window is gone. Removing the includes for the three protocol classes is then safe in this file.

The drive link test needs a small change of its own. It holds a plain ReadWrite pointer that it takes from the helper, and its control wraps the helper's call in QVERIFY. This fixture ignores that result, which matches what it does today.

For checking, the existing navigation and drive link tests should pass unchanged. They pin down that frames still carry their times, that annotations are still stripped, and that no stale journal from an earlier run is read. A failed simulator start should still fail startLine instead of leaving half-set globals behind.